Relation predicates that also have to match parents with no related rows (the empty-group case) fail on SQLite. The generated EXISTS subquery has a HAVING clause but no GROUP BY, and SQLite rejects it. These filters should run on SQLite and keep working on the other dialects.

In PredResolver::resolve, the correlated subquery drops GROUP BY when p.judges_empty is set. The idea is that an aggregate with no GROUP BY still yields a single row for the empty group, so HAVING can judge a parent that has no related rows. The select list, though, is always the constant "SELECT 1". Without GROUP BY and without an aggregate in that list, SQLite refuses the HAVING clause. So the empty-group case is broken on SQLite.

The smallest fix keeps the GROUP BY logic as it is and only chooses what goes in the select list. When judges_empty is set I use COUNT(*), which turns the query into a proper aggregate. Otherwise I keep "1". EXISTS ignores the selected value, so this does not change semantics for the grouped case or the negated NOT EXISTS form. I add a comment saying why. A test on SQLite should cover a parent with zero children under a judges_empty predicate, in both the plain and the negated form. The other dialects should probably be checked too, to confirm they still accept the query.